The floor program, which times the least work any conversion must do, still writes its output its own way, through a save file and a separate folder sync. It should replace its destination exactly as the converter does, so its timing stays a fair lower bound.

Today floor reads SOURCE in chunks and builds OUTPUT_BYTES zero bytes. It opens a QSaveFile on DESTINATION, writes and commits it, then calls platform::SyncFolder on the destination's absolute folder. WriteOutputBitmap did the same thing by hand. Now it hands its header and pixel data to a shared platform::ReplaceFile, which probably also handles ownership, mode and each system call's failure. If floor keeps its own sequence, it stops measuring the same work as the converter, and the gap between the two numbers would mean nothing.

So floor calls platform::ReplaceFile with the destination and a single buffer, and returns 1 when that fails, as before. The includes change to match: replacefile.h replaces platform.h, and QFileInfo and QSaveFile go, while QFile stays for reading the source. A check should confirm that floor still leaves exactly OUTPUT_BYTES zero bytes at DESTINATION, leaves no temporary file next to it, and exits with 1 on a write failure.